Two tools, the checker and the inspector, each decode a sound-bank sample length by hand from four raw bytes. The decoding lives in two copies that can drift apart. The checker also copies the whole rest of the content area just to test a picture. Both should read these through the issue view instead.

The checker and the inspector each call IssueView::read for four unscrambled bytes. They assemble a little-endian 32-bit value and pass it to issue::unscramble_sample_length, keyed by the record's distance from the bank start. The code is identical in both places, so a fix to one could miss the other. For pictures, the checker reads from the offset to content_length() into a fresh vector only so gif_problem can look at it. I'll give IssueView a sample_length_at(bank, at) that does the decode once, and a rest_from(offset) that returns a span over the file from content_start() + offset to the end. That needs format/sample_bank.h here and declarations in the header.

The callers still check inside or span_inside first; the header comments say so, and I won't bounds-check again. rest_from runs to the end of the file, not to content_length(). I need to confirm gif_problem accepts a span and that nothing after the content area makes it judge differently. The span is also unscrambled, which matches the old read(..., false). A test should pin a known stored length at a non-zero offset within the bank, so the key is exercised. It should also give the same picture verdicts as before.